When the core proxy talks to a server that predates the batch call, runs fail. The proxy holds calls such as ClearResults and SetInputVariable and sends them together with the run. An older server rejects that batch with DISP_E_MEMBERNOTFOUND, so the whole sequence fails. The proxy should still work against such servers: it should make the held calls in their original order, return the run's real answer, and stop trying batches on later calls.

Today Call invokes directly only when nothing is held. Otherwise it takes the held calls, appends the current one and sends them through SendBatch. If the server does not know the batch dispid, that error becomes the result of the run, and the block is dropped. The held calls were already reported as succeeded and are never replayed, so the caller's inputs are silently lost. I want to route every send through one place, where a DISP_E_MEMBERNOTFOUND reply to DISPID_CallBatch is caught. On that reply the held calls are replayed one at a time with Invoke, in order, followed by the current call. The proxy then remembers that the server has no batches, so later calls go out immediately and are not held.

I could probe for batch support when the proxy is created, but that costs a round trip on every connection, including to new servers. Detecting the refusal on first use costs one wasted request, and only against old servers. The replay should stop at the first failing held call so errors still surface. A test should pin down the exact order of dispids across two runs: a single CallBatch attempt, then plain calls. It should also check that CalculateRaw's own code, 3, comes back and that the SetInputVariable value is unchanged.